When an update run fails, the final outcome tells the administrator too little. If the rollback cannot finish, it does not say whether the database was left closed. If a step after the update fails, the outcome cannot say that the new release is already installed and nothing needs restoring. Both facts are wanted so the administrator acts correctly afterwards.

The window interface has one way to report a rollback that did not finish: it passes backupDir so the outcome can point at the backup. It has no way to say that the database stayed in shutdown because its own folder was not restored. It also has no way to describe a different failure, where the update went through and a later step broke, for example bringing the database back online. In that case, telling the user to look at a backup or to expect restored files is wrong. The user needs to hear that the release is in place and whether the database is still closed.

I will add a databaseClosed argument to SetRollbackIncomplete. I will also add a second setter, SetReleaseInPlace(bool databaseClosed). Both are cleared by the next Start, like the existing state. I keep them as two calls rather than one combined status, because the two situations call for different advice. Every implementer has to change with this: the real window and the test doubles. The real window probably needs matching members and outcome text that uses them, and that still needs a look. The rollback code has to report which folders it actually restored, so the caller can pass databaseClosed truthfully. Tests should check that a failed database restore sets databaseLeftClosed, and that a failure after the update sets releaseInPlace without any backup path.